In a flat stage that ends with a short steep climb, the riders behave as if the climb did not exist. Climbers and punchy leaders never attack on it, and strong climbers don't watch for moves there, because the mountain behaviours only trigger when the whole stage is classified as mountain. The result is unrealistic finales, where an uphill finish in a sprint stage plays out like a flat run-in. The climbing behaviours should also trigger when the race is on the stage's last climb close to the finish, whatever the stage's classification.

Today three rider behaviours are gated on etapaMontania(e). They are vigilarAtaquesMontania, which orders VIGILAR_CORTE for riders with subida(c) of at least 60; ataquesMontania, which lets a front-group climber at the head attack with probability 0.001 on the last climb; and atacarMontaniaLider, where a leader attacks on a nearby climb, at 0.02 on the last one and 0.001 otherwise. All three return false as soon as the stage isn't a mountain stage. Terrain doesn't enter into it. So a steep kick near the finish of a flat stage never produces a climber's attack or a marking response, and that is the bug.

The cause is that the stage kind is the only switch. I don't want to reclassify stages, and I don't want to loosen etapaMontania itself, because other behaviours probably rely on it meaning the stage as a whole. Instead I'll add a per-rider condition for the decisive climb. It holds when the rider has a group, is actually climbing per subiendo(c), the group is on ultimoPuerto, and kmAMeta for the group is within a fixed distance. I'll use 25 km as the threshold. That is close enough that the climb shapes the result, but not so far that a mid-stage hill at the end of a long flat day triggers it. I'll combine this with etapaMontania in a single predicate and use it in place of the plain check in all three functions. That way mountain stages behave exactly as before, because the old condition is still an OR branch.

There are a few edge cases. c.grupo might be null before the group dereferences, so the new predicate checks c.grupo first. atacarMontaniaLider already requires puertoCerca and subiendo, and ataquesMontania already requires ultimoPuerto, so in flat stages the new predicate adds ultimoPuerto and the distance limit to the first and subiendo and the distance limit to the second. In vigilarAtaquesMontania, the new branch makes watching happen only while on the final climb near the finish, which is the intent.

Tests should cover four cases. First, a flat stage with the group climbing its last climb inside 25 km, where a climber with subida 60 or more gets the watch order and can attack. Second, the same climb beyond 25 km, or a climb that isn't the last one, where nothing triggers. Third, a flat stretch on that last climb's segment where subiendo is false, where nothing triggers. Fourth, mountain stages, where the results should be unchanged.